Skinned windows and forms that draw their own frame and caption have no scoped way to get a DC covering the whole window, non-client area included. Today the DC scopes only cover a window's client area or the screen, so frame painting would mean calling GetWindowDC and releasing the DC by hand, which an exception can leak. I want whole-window DCs to be acquired and released as safely as client DCs.

TWindowDC currently wraps GetDC only: the constructor takes an HWND, a null one meaning the screen, and the destructor releases the DC. That gives the client area and nothing else. Painting the frame and caption needs GetWindowDC, whose DC is released by ReleaseDC in the same way, so the existing destructor and non-copyable ownership already fit. I could add a separate class, but it would copy the same code for nothing. Instead I give the constructor a second parameter, an enum TDCArea with the values Client and Window, backed by uint8_t, which needs <cstdint>. It defaults to Client, so every current caller and the null-means-screen case behave as before. An enum reads better at call sites than a bare bool. I also update the header comment so that it mentions GetWindowDC.

A canvas wrapper for window DCs will probably build on this and default to TDCArea::Window. The member order matters there: the DC has to be constructed before the canvas and destroyed after it. A test should check that the Window area returns a DC whose origin is the window's top-left corner, and that both kinds of DC are released when the scope ends, including when it ends by an exception.